When an older library database is upgraded, the web side's tables are left incomplete. `userlogin` gets no administrator, so nobody can sign in to the web side. The web side's notice board lacks its read-count column. Upgrading a database made by a newer release of the program is not refused, so it can be silently mangled.

The upgrade should seed the web side's first administrator, taken from the settings or the web side's defaults, but only into an empty table. It should add the missing web columns, refuse databases newer than the program, and change nothing when run a second time.

Today `createSchema` builds the tables and installs the defaults. `upgradeSchema` checks for caseless duplicate numbers, adds the missing tables, columns and indexes, and raises the stored version only when the stored value is below `kSchemaVersion`. Nothing stops a database whose version is above ours. The upgrade just proceeds and leaves the higher version in place. Neither function knows anything about the web side's login, so a new `userlogin` stays empty. `公告栏` is made by the web side, not by us, so its `阅读次数` column is never added.

I'll pass an optional administrator into both functions and default it to nullopt, so existing callers compile unchanged. Tdm passes one built from the ini's [web] user and password, falling back to "超级用户"/"36036". The seed inserts only while `userlogin` is empty, which keeps a library's own login and makes a repeat run harmless. I'll read the stored version once, up front, and throw `newerSchemaMessage` before any change, inside the same transaction. For web-side tables I'll keep a small list of columns and add each one only where the table exists and lacks it. Making the table myself would overstep into what the web side owns.

Tests should cover an early database that has `公告栏` but no version. After the upgrade, the added items and the seeded rows should appear. A second run should return nothing and leave the schema and counts the same. A table already holding a login should keep its row. A newer version should be refused with nothing changed. The settings lookup should honour its defaults.